The WinInet ranged source keeps its own small class for closing HINTERNET handles, while the WinInet HTTP transport keeps a separate one, built on the shared win32 handle template. Two copies of the same ownership code will drift apart. Ownership also passes between functions as raw HINTERNET values through a release() call, so a handle that goes out and comes back is not owned by anything in between. The ranged source should use the one shared internet handle type that the rest of the networking code uses. Handles should move between owners without being released, and behaviour must not change.

Right now this file defines a private InternetHandle class in its anonymous namespace. It wraps an HINTERNET, closes it with InternetCloseHandle when it is destroyed or reset, blocks copying, and has get, release, reset and a bool conversion. It cannot be moved. That is why the constructors of WinInetConnection and WinInetSource take a raw HINTERNET, and why openRangedSource passes internet.release() into make_unique. WinInetSource::connect also holds the InternetConnectW result as a raw HINTERNET until the connection object takes it. The HTTP transport file has its own InternetTraits and a UniqueInternet alias over win32::Unique. Those two files are what I mean by duplication.

The fix is to give the UniqueInternet alias a single home in base/win32/handles.h, next to the generic template, and have both files pull it in with a using-declaration. The include path is moving from app/ to base/ anyway, and codepage.h goes with it, so this file switches to base/codepage.h at the same time. I am choosing a shared alias over just making the local InternetHandle movable because a movable local class would still leave two types doing one job.

Once the members become UniqueInternet, which is move-only, the constructors can take ownership by value and std::move the handle into place. WinInetConnection takes UniqueInternet connection, and WinInetSource takes UniqueInternet internet. In connect, the InternetConnectW result goes straight into a UniqueInternet. The !connection check still works through the bool conversion, as it does in the transport file, and the handle is moved into the connection object. openRangedSource moves the internet handle rather than releasing it. The handle is now owned at every step. If make_unique throws, the handle still gets closed instead of leaking.

Close order has to stay as it is. The request_ comment says it must close before connection_, its parent. Members are destroyed in reverse order of declaration, so request_, declared after connection_, is destroyed first. That holds as long as I keep the declaration order unchanged. WinInetSource owns the session handle, and the connections come from it. Whether each connection's lifetime ends before the source's is up to the callers, and changing the type does not change that. The comment about WinInet reusing handle values still holds, since nothing here changes when a handle closes. The setTimeouts call still gets internet.get().

A few things need checking on the other side. The shared header must define UniqueInternet so that it converts to bool, has get() and default-constructs to null. request_ is default-constructed here, and an empty value must close nothing. The parts of WinInetConnection I have not touched probably call request_.reset(...) and request_.get(). The shared type has to offer the same reset taking a handle, or those calls need small edits. I also need to confirm that the class-specific <utility> usage still compiles. std::move needs it, so the include stays.

There is no behaviour to test beyond what already exists. The ranged download tests on Windows should pass unchanged. What matters most is that every handle closes exactly once, in child-before-parent order. A test that opens a source, connects, makes a request and then destroys everything should finish without a double close. A failed InternetConnectW should return nullptr without touching the session handle. Building both WinInet files against the shared header proves they agree on one definition.